The title screen and its option and slot menus cut their pieces from the sheet picture using raw pixel rectangles typed inline: the logo, the lit and unlit menu frames, the rule-option buttons with their selected looks, the OK frame and the decide button. Those same coordinates also appear in the picture table that describes how the sheet is painted, so the two can drift apart silently. The title code should name each piece and its look, and take the coordinates from the shared region table. It should draw exactly what it draws today.

Right now this file keeps its own Rect struct with constants kFrameLit, kFrameUnlit and kLogo. Its Sheet_Blt takes a Rect and forwards the four edges to Gamen_Surface_Blt on kSheet with keying off. Each ChoiceButton in kOptionRows carries two Rects, one unselected and one selected. Taitoru_Option_Draw also builds anonymous Rects inline: {0, 344, 592, 396} and {0, 396, 592, 448} for the OK frame, and {288, 88, 432, 116} and {288, 116, 432, 144} for the decide button. Most pieces come in pairs, a resting look and a lit look, and the code picks between two rectangles with a ternary.

The problem is duplication. The pictures file now describes regions by id and look number, and other screens already use Gamen_Ryouiki_Blt, which looks up the rectangle with Gazou_Ryouiki(id, look) and hands it to Gamen_Rect_Blt. The slot screen draws the same 52-pixel-tall frame at rows 344 and 396 and now refers to it as RYOUIKI_SHEET_SLOT_FRAME with look 1 when lit. If this file keeps its literals, the table and the title screen describe the same pixels twice.

My plan is to change Sheet_Blt to take a gazou_ryouiki_id and a look that defaults to 0, calling Gamen_Ryouiki_Blt on kSheet. I keep the small wrapper rather than calling Gamen_Ryouiki_Blt everywhere because it keeps the call sites short and pins the surface to kSheet. For the look I add one named constant, kLit = 1, and leave 0 unnamed as the resting look. Every piece here but the logo has exactly two looks, so a ternary between kLit and 0 reads the same as before. Each ChoiceButton collapses to a single region id, RYOUIKI_SHEET_OPTION_A through G, since the selected look is just look 1 of the same region. The frame becomes RYOUIKI_SHEET_TITLE_FRAME, the logo RYOUIKI_SHEET_LOGO, the decide button RYOUIKI_SHEET_KETTEI, and the OK band reuses RYOUIKI_SHEET_SLOT_FRAME. The Rect struct stays because kOkArea and the hit bands still use it for mouse testing; those are screen areas, not sheet cuts.

Whether the output stays pixel-identical depends on the table. Look 0 and look 1 of each id must equal the old unselected and selected rectangles exactly. For example, option A must give 600,224–688,244 and then 600,244–688,264. The tricky ones are the buttons that share a row of the sheet with a neighbour, such as option C and option D. Both sit at row 264, with C unselected and D unselected, so I need to check that the table entries match each button and not a neighbour. Keying stays off, since Gamen_Ryouiki_Blt's keyed parameter presumably defaults to 0, as the slot screen relies on. That default still needs a look in the header.

Alongside this I rename Save_SlotSiyou_Exists to Save_SlotSiyou_Kept at its two call sites, in the menu draw and the move handler. This follows a rename elsewhere, and the `== 1` and `== 0` comparisons stay as they are.

A test should draw the title menu, the option screen in each selection state, and the OK and decide button in pressed and unpressed states. It should confirm that the source rectangles passed to the surface blit match the old literals. A table-level check that every sheet region's looks resolve to the expected coordinates would catch drift directly.